Every call from the wrapper into the host callback still goes through small out-of-line helper frames: the private Call forwarders and the catching helper. That adds avoidable call overhead on a frequently used path. The host calls should compile down to direct guarded calls, and nothing about how they behave should change.

Today each wrapper method goes through the private static Call template. It reads the host pointer from *GetORVCallBack(). If there is no host, the value-returning form returns neutral and the void form does nothing. Otherwise the call goes to CallHostCatching, which runs the lambda inside a try and, when it throws, writes the debug line and answers neutral. These are templates, so the compiler is free to keep them as separate functions, and it often does because of the try block. Each host call then costs extra frames for nothing.

I would rather force inlining than move the try/catch into every public method by hand. Forcing it keeps one catching path and the slot names in a single place. I am marking both Call overloads gnu::always_inline, and the catching helpers in the other header as always_inline inline as well, because inlining only the outer layer would leave the try frame out of line. noexcept stays, and so do the null-host and neutral return. A test should still check that a throwing host yields neutral and logs, and that a missing host yields neutral. MSVC probably ignores the gnu attribute, and that still needs a look.